Case-insensitive find in the song window treats Ё and ё as the same letter, but they should stay distinct. Today, searching music for Ё stops on ё, and the reverse also happens. The case folding should cover only the Latin capitals and the Cyrillic capitals А to Я, and leave Ё as it is. With that, Ё finds only Ё and ё finds only ё, even when the search ignores case. Plain find and Ctrl+H replace would then stop landing on the wrong sign.

At present LowerCaseCyr folds Ё to ё along with А–Я and the Latin capitals. So "ДО Do АЯ Ёж" lowers to "до do ая ёж". NormalizeCase, used when FindCaseSensitive is false, then makes a search for Ё match ё in a later measure. The cause sits in the folding itself, which treats Ё as one of its capitals. The fix belongs there: Ё should not be folded, while А–Я and A–Z are folded as now. I could instead special-case Ё in the music search alone. But then the folding and the search would disagree, and other callers of LowerCaseCyr would still merge the two letters. The replace path is probably one of those callers and still needs a look. Lowercase ё needs no handling, because it is already outside the capitals and stays itself.

The tests should pin this down. LowerCaseCyr should turn "ДО Do АЯ Ёж" into "до do ая Ёж", and the punctuation-and-digits string should still pass through unchanged. In the music search table, with the caret at measure 1, voice 1, position 0 and case ignored, Ё must not find ё in measure 2, and ё must not find Ё. A third row should show that Ё still finds itself. With "ё" in measure 1 and "xЁ" in measure 2, the result should be place {2, 1, 1}. The existing rows for ДО and Do should keep their results, so the Cyrillic and Latin folding is shown to be intact.